The game's rule functions (starting a game, shooting a block, resolving the board, adding and updating particles) now take the state they act on, and where relevant the effects they should produce, explicitly instead of reaching for the global game state. The benchmark suite still calls them the old way, so it no longer builds. I want the benchmarks compiling again and measuring exactly the same work as before, on the live global state with normal effects. Only then can we trust their numbers when comparing against earlier runs.

The benchmarks set up the global gameState by hand and then call newGame(), addParticle(), updateParticles(), resolveBoard() and shootBlock() with no state argument. BM_UpdateParticles fills the particle pool through fillPool and steps it each iteration. BM_ResolveBoard lays out a striped board, resets blocksOnBoard to 64 and the particle count before every resolve, and checks that blocksOnBoard ends at 8. BM_RuleFrameDuringShot launches a block from -2000 so it slides for thousands of frames. All of these now break, because the rule functions take their state, and for the shot and the resolve an effects target, as parameters.

The smallest fix that keeps the measurements comparable is to pass the same global gameState everywhere and, where an effects target is needed, the live one. That target probably comes from liveEffects(), so I need to include game/daily_play.h. updateParticles now takes two state arguments, and in this benchmark both are gameState. I could build a separate state or a no-op effects sink for the benchmark, but that would change what is measured: resolveBoard with prefilled particles and the shot frames are supposed to include their effect work. Swapping the target would quietly make the numbers incomparable with earlier runs. The other test files are being changed the same way, passing gameState and liveEffects(), so the benchmark should follow that pattern.

The setup sequences must stay as they are: mode Normal, screen Playing, buildBurstTables, clearColours before the particle fill, the per-iteration resets. Each call only gains its explicit arguments. The existing guards still work as sanity checks. The particle benchmark fails with "particles died" if particleCount is not kParticleCapacity, and the resolve benchmark fails with "unexpected clearing" if blocksOnBoard is not 8. If the live effects were not actually wired through, those checks would probably catch it.

There is no new test to write here. Building the benchmarks and running each one briefly, to confirm none reports an error, shows that the explicit-state calls behave like the old implicit ones on the live state.